The load benchmark for the memory query has no measure of the case that matters most in use: the detail reloading because the master row moved. Today it times a cold load, the engine's execute on its own, and a statement prepared once. Nothing shows how a real master-driven reload compares with re-executing a prepared statement. The benchmark should time that reload, report it with a goal of at most 1.5 times the prepared statement, and measure more steadily. It should also offer a way to run only the load repeatedly under a profiler.

Today the benchmark sets up a master dataset with one row, teacher 1, and a detail TnxMemQuery bound through a DataSource. It times the first load against a plain SQLite floor. It times `db.execute` of the same SQL to show the engine's share, and it times a statement prepared once and stepped again. The "reload" line only compares `db.execute` and the cold load against that prepared floor. No measurement drives an actual reload through a master change, and that is the path users hit when they scroll a master grid.

To measure that I need the master row to change. The master gets a second row, teacher 3, who has no posts, and I call `master.first()` so the initial state is still teacher 1. Inside the prepared-statement loop I add a turn of my own. I move to `master.last()` without timing it, since that loads zero rows. Then I time `master.first()`, which makes the detail run its kept statement again with key 1 and load the 2000 rows. Interleaving this with the floor runs means a busy moment of the machine hits both alike. Another benchmark in the project is being changed to interleave its module and floor runs for the same reason. After each timed move I check that `q.recordCount()` equals `kDetailRows`. If it doesn't, I print the count and fail, so a wrong reload can't pass as a fast one.

The engine-only measure is also misleading now. `db.execute` probably builds a full result, which is not what the memory query does anymore. The query now streams rows through `forEachRow` into a row block. So I replace it with `forEachRow` on the UTF-8 text and the same parameter map, reading every cell's integer and byte size into a volatile accumulator. That keeps the compiler from discarding the reads and keeps nothing else. The printed label changes to say "stepping and reading every cell", and the ratio line names it the engine's stepping.

Medians of 15 are jumpy at these millisecond scales, so `kLoadRuns` goes to 31. Keeping it odd keeps the median a single middle value. Each reload iteration costs one prepared step plus two master moves, so the extra time is small.

For profiling I add a `--perfil` argument, the same one the other benchmark gets. It calls `q.Refrescar()` 500 times and exits before any timing, so a profiler sees only the load path. It has to sit after the query is open and after `plain` is built, but before the timed section.

The output gains one line: the master-change reload median and its ratio to the prepared statement, with the goal of at most 1.5x. I update the header comment to describe this measure. The row-count check on the reload is what pins correctness here. The ratio is reported, not asserted, as with the other goals.